When the external MP3 encoder hangs without reading its input, a conversion blocks forever: writes wait on the full pipe and stopping waits for a process that never ends. Nobody can give up on it, and nobody is told why. Failure reports are also thin. They only give an exit code, even when the encoder died from a signal or had to be killed. After a full disk, nobody can tell a complete MP3 from a cut-off one. I want a stuck encoder to be abandoned when the caller says so and killed after a short grace period. Its end should be described in plain words, and the written output checked for whole frames and completeness.

Today the encoder wrapper spawns the program, feeds it a WAV stream through a pipe, and reports an exit code from Stop along with its last messages. The converter then builds "the encoder … with code N". If the child stops reading, Write blocks once the pipe buffer fills, and nothing can interrupt it. Stop closes input and waits with no bound. A death by signal has no description of its own. Completeness of the output is never checked: the encoder names the output path itself, so the converter cannot see why it failed on a full disk.

I make a waiting write wake up in slices, which the implementation sets at 100 ms. On each wake it asks a caller-supplied check whether to keep waiting. A false answer marks the encoder abandoned and makes Write return false. I prefer this to a fixed timeout because the converter already has an event-serving callback, and a check lets the UI stay responsive and let the user cancel. A timeout would either cut off slow encoders or leave the user waiting. Stop then closes input and waits a settable grace period. I want pidfd polling where it exists and short sleeps otherwise. After that it sends SIGKILL and reports 128 plus the signal, which matches shell convention.

Describing the end in words gives the converter a single phrase for its message: "ended with code N", "was killed by signal N", or the grace-period wording with the seconds. I keep TermSignal and KilledAfterGrace separate, so a self-inflicted SIGKILL is not mistaken for our kill.

For the output, the converter opens the temporary part file itself and hands the descriptor to the encoder, and the encoder writes to it through /proc/self/fd. The parent keeps the descriptor, so it can probe a failed write for the real errno and scan the file's Layer III frames. The descriptor is opened close-on-exec, so the spawn must pass it into the child explicitly. A completeness check distinguishes incomplete, whole frames, and complete. Complete probably means the info frame is present and agrees with the data. The trap is low bitrates: at 32 kbps from 48 kHz the encoder resamples to 16 kHz, and those frames are too small to carry the info frame. That output must count as whole frames, not as damaged.

The tests have to pin these behaviours down. For the hung case, a script that execs sleep 600 never reads its input, and ten one-second stereo writes overflow any pipe buffer. With the check refusing on its third call, Write returns false, the encoder is abandoned, and the check was asked exactly three times. Stop returns 128 plus SIGKILL with the grace flag set and the exact description for 0.2 s. A script that drains its input and kills itself with signal 9 must report the signal without the grace flag. One that exits 4 must say "ended with code 4".

For the output, I loop over 128 and 32 kbps. An empty file is incomplete. After encoding, the file is complete or whole-frame respectively and decodes to about one second. The tolerance allows for the delay and padding that stay in when there is no info frame. Truncating to 4001 bytes must make the file incomplete again. The converter's failure message and its damage description need updating to match.